The Excel import dialog's "create list" action only says "The data table is not available yet." Users who tick columns in a spreadsheet want those columns loaded into the data table, titled and row-numbered. Today they cannot see or use imported sheet data as a table.

Right now Import_Excel::Create_Excel_List_Func does nothing except show a placeholder message. Sheet_Rows, Row_Major_Values and Column_Values already turn sheet rows into trimmed values, but nothing fills Data_From_Excel from them. I will declare Fill_Data_Table in this header, taking only a forward declaration of Data_From_Excel so that includers don't pull in the full class. It sets the titles as columns and skips the header row when header_on is set. Empty rows are skipped too. A row shorter than a chosen column gets an empty cell.

Appending rows one at a time to the live table would signal its views on every row. So I'll build into a local Data_From_Excel that no view watches, then hand its list to the real table with Set_Columns and setListData. That way the views are reset only once. I still need to check that Create_List_By_Array numbers rows from 1 and trims cells, as the comment promises. The dialog then reads the rows, shows the corrupted-file message when there are none, and leaves the table untouched in that case. It gathers the ticked columns and their titles under a busy cursor and closes modally either way. A test should check that header skipping, empty rows, short rows and column order all come out right.